When the settings path points at a FIFO or a device instead of an ordinary file, the profile code still tries to open it for reading and writing. That can block on a pipe or write into a device. The wanted behaviour is to leave such a path untouched, run on defaults, and say so once on stderr, not on every access.

Today readFile opens whatever path it is given with QFile in read-only mode. writeProfileString reads the file back through readFileForUpdate, then hands the merged text to writeFile. Neither asks what kind of file the path names. Opening a FIFO for reading can hang until a writer shows up, and writing a profile into a device is never what anyone means. I want one guard, used at the top of readFile and of writeProfileString. It returns early when isSpecialFile says the path is not a regular file: readFile gives back nullopt, so callers fall back to defaults as they already do for a missing file, and writeProfileString simply returns.

The warning needs care. The profile is read key by key, so warning on every access would flood stderr. I keep a static QSet of paths already reported and print notRegularFileMessage through qWarning only the first time a path is seen. The message goes through fromTableText, which matches how other messages in this file are converted. Any other direct writer in this file probably needs the same check. A test should point the profile at a FIFO and confirm three things: reads return the defaults without blocking, writes leave the FIFO alone, and exactly one warning appears for that path.